The load-measurement tool writes a set of crafted and ordinary image files, loads each in its own child process and prints peak memory, wall time and whether the load worked. Nothing says which outcome is correct, so a regression (a hostile file that suddenly loads, or a normal photo that stops loading) only shows up if someone reads every line. Each load should have an expected outcome. A mismatch should be marked in the output and make the tool exit with status 1 so scripts can catch it. Coverage should also include a large GIF logical screen that is still expected to load at its own size.

Right now `kCases` pairs each file with a target size and flags, and `main` forks a child per case via `RunChild`, waits for it, and reports. The only judgement the parent makes is about how the child ended: anything other than a normal exit with status 0 prints "ended abnormally" with the raw status and bumps `failures`. Whether the load itself succeeded is just printed as data. So "loaded" versus "did not load" carries no verdict, and the exit status says nothing about it.

The fix is to give each `Case` a `loads` field saying whether the load is expected to succeed, and have the child compare its result with it. I am filling these in from what the cases are built to show. The huge progressive JPEGs, the 4096x4096 progressive one, and every full-resolution load of the 16384- and 16383-wide files are expected to fail. That includes the 1x1 target on the 500-scan progressive file and even its cover 240x320 case. Most cover 240x320 loads of the oversized files are expected to succeed, since decoding at a reduced size should stay within bounds. The 10-scan progressive file, the baseline file, the wide GIF screen, the far-placed GIF frame and both PNGs follow this pattern. The 500 MB-tail PNG and the 6000x4000 photo at all three targets are expected to load.

I want a case on the succeeding side of the GIF screen limit too. So `WriteFiles` will also emit a 1x1 GIF whose logical screen is 8192x4096, built by copying the existing `screen` options and narrowing `screenWidth`. It gets one own-size case expected to load. That keeps the 16383-wide failure from passing just because every oversized GIF is refused.

Reporting the mismatch belongs in the child, which knows the outcome and prints the per-load line. I'd have it mark the line and exit with status 1 rather than 0. The parent then needs to tell that apart from a real crash. It keeps counting any non-zero or abnormal end as a failure, but skips the "ended abnormally" message when the child exited normally with status 1, since the child has already written a marked line. A signal, or any other exit code, still prints the message. The alternative is passing the verdict back through the `out` descriptor, but that would mean extending whatever the child writes there. Reusing the exit status keeps the two channels separate and needs only a small change in the parent. The catch is that the child must not exit with 1 for any other reason, or a real error would lose its message; I need to check how `RunChild` ends today. I also need to check that `main` already returns non-zero when `failures` is positive, as the header comment will now promise exit status 1.

The header comment changes to say that an unexpected success or failure is marked and makes the exit status 1. I'll keep the rest of its wording, including the note that the children start the imaging service without a display.

To check it, a normal run should mark nothing and exit 0. Flipping one `loads` value should produce exactly one marked line and exit status 1, with no "ended abnormally" text. A child killed by a signal should still print the abnormal line with its status. The new 8192-wide GIF should load at its own size, while the 16383-wide one should still fail.